Two pages of the application use the same background picture stored under different names, for example the main window's MainBack.png and the dialog's BackGround.png. Each file is decoded separately, so memory holds two full copies of the same pixels. The dialog background is also not among the pictures warmed up for the first frame, so it is decoded on the main thread when the dialog first appears. When two preloaded pictures have identical pixels, they should share one decoded copy in the pixmap cache. Each page's style sheet should still show its own picture correctly.

Right now PicturePreload decodes its list off the main thread. Pictures nobody claimed go back through handOverRest, which calls the static cache(). That function moves each decoded QImage into QPixmap::fromImage and inserts the result into QPixmapCache under pixmapCacheKey(path, modifiedSecs, size). Nothing in it compares one picture with another, so two files holding the same background end up as two buffers. The dialog's frame_2 builds its border-image rule by hand. Its BackGround.png is missing from StartUpWindow::firstFramePictures, so the preload never decodes it.

I plan to make cache() a member and have it record every key it files in a main-thread list. Before inserting a new picture, it looks up each earlier key and compares pixmap size and then pixels with the new image. Calling toImage() on a raster pixmap shares its buffer, so the comparison copies nothing. On a match it inserts the earlier QPixmap under the new key and drops the new image. I rejected hashing files or comparing by path: the point is two different names with equal content, and comparing sizes first keeps the usual mismatch cheap. The scan is linear, which is fine for the short lists involved. Edge cases: a null image still returns early. The earlier entry may have been evicted from QPixmapCache, in which case find fails and we fall through to a normal insert. A picture that was claimed reaches cache() as well, so it can become a twin. handOverRest has to call it through the preload instance. I'll add BackGround.png to the first-frame list and have Dialog use WindowLook::pictureRule so its style sheet loads the cached picture.

The test writes two 300×200 files, preloads them, optionally claims the first, and waits for heldBytes to reach zero. It then loads both as QPixmaps. The two cacheKeys should be equal exactly when the colours match, including the case where neither picture was claimed. Each pixmap must still show its own colour, and the cache entry for the second picture must be the very pixmap the style sheet would get.